The labels in the main window are always drawn at their fixed 8-point design size, so someone with poor eyesight cannot enlarge the prayer text. The labels should be able to show their text larger, up to a few times the design size, when the window is zoomed. Shrink-to-fit should keep working at every size.

Right now VXLabel sets its font from labelFont(weight) in the constructor and never keeps the weight. So nothing can rebuild the face at another size later. fit() shrinks from the current font's point size in half-point steps down to kSmallestPointSize, a fixed 6.5. If I only enlarged the font from outside, the floor and the step would stay at design-size values. Then a zoomed label would shrink far below its zoomed proportions before cutting text off.

I'll store the weight in m_weight and add m_zoom, default 1.0. setZoom rebuilds the face from labelFont(m_weight), scales its point size when zoom is not 1, sets the font and calls update. It returns early if the zoom has not changed. Scaling the design font is better than multiplying the current font, because that would pile up rounding over repeated zooms. fit() has to multiply both the floor and the step by m_zoom. Then a label at 300% shrinks the same way a label at 100% does. The frmMain zoom code will call setZoom on its labels. A test should check that zoom() reports the value set, and that the font is the design size times the zoom. It should also check that setting 1.0 again restores the exact design font.